A pole/zero file with a NUL byte partway through, such as a binary or corrupted file, is not refused cleanly. It should be rejected with an I/O error that names the file and the line holding the NUL, so the user knows why the read failed and where to look.

Right now read_and_evaluate takes the file's text, returns false with a memo if the file is missing, and then hands the whole string to suite::TextScanner and read_pole_zero_file. Nothing in that path checks for embedded NUL bytes. A string like "1\n-1\0 1\n" can reach the scanner, and what it does with a NUL in the middle of a number is probably unpredictable. It might stop early or read part of a token. I want one explicit rejection before any parsing. I'll do a find('\0') on the text, count the '\n' characters before that position to get a 1-based line number, and throw suite::IoError naming the file and that line. Putting the check here keeps the scanner and parser unchanged.

The test table needs a case with a NUL after a valid first line, and it must expect IoError. I also want a case with a valid line followed by 5000 '=' characters. That file should still be accepted and reach "Calculando desvios...", which confirms that trailing text on a line is ignored and a long line causes no trouble.